A whole group of indicator commands is registered but cannot be used. Aroon up and down, the Aroon oscillator, BOP, CCI, IMI, MFI, MOM, the ROC family, TRIX, Williams %R, the ultimate oscillator, OBV, A/D, the A/D oscillator, sum, max/min index, change, increase and repeat all read their arguments and then fail as "not built". The style command checks its side and then fails the same way. They should return real columns: numeric for the indicators, boolean for increase, repeat and style. TRIX, the volume family and the index commands should also resume from saved state like their neighbours do.

Today the registry points all of these variants at kNa, or at the unavailable_bool hook in repeat's case, so a directive using them fails after its inputs are parsed. The style commands are slightly further along. The side is validated, and anything other than "bullish" or "bearish" gets a value error naming the bad side, but then the function drops into not_built. The compute routines for these indicators live in the momentum, volume, math_ops and tools headers. What is missing is the evaluator glue and the registry wiring.

Most of the new commands match existing hook shapes. Single-series, single-period ones such as mom, roc, rocp, rocr, rocr100, trix, sum, change, maxindex, minindex and aroon_up fit one_period. Aroonosc and imi fit two_period. CCI and willr fit hlc_period. A few need hand-written runners. Aroon down is the trap. It takes high and low like aroon up, but the down line reads the low, which is in(1), so the generic one-period wrapper would compute on the wrong series. I write run_aroon_down explicitly, and it keeps the usual any_zero guard that returns a NaN column on a zero period. MFI takes four inputs and ultosc takes three periods, so both get their own runners with the same zero guard on each period. BOP, OBV and A/D have no periods and just forward their inputs.

ADOSC is deliberately different. Its two periods only become smoothing factors of the form 2/(n+1), so I pass them through as given, cast to size_t, and add no zero guard. The resume side uses the same reasoning: any value the evaluator accepts keeps a valid state. Increase returns a boolean column from its period and the integer in values[1]. Repeat reads its input as a bool series, and its hook carries SeriesRule::Bool, which is the role unavailable_bool used to fill. Once repeat has a real hook, unavailable_bool probably has no other user. I drop it from the definitions and from the header's extern list, and I still need to confirm that nothing else in the registry references it.

For style, the inputs are open then close. I rename check_side to style_of to match its new job and keep the side validation and its message text unchanged. After validation it now returns the compute::style result, with bullish meaning close above open, so close is passed first and open second.

On the resume side I add hooks for trix, which reuses the TEMA final state, for obv, ad and adosc, and for maxindex and minindex. The index resume needs the origin, because the stored positions are counted from a front that may since have been trimmed. It also bails out with nullopt when periods_fit fails. In the registry I replace the kNa placeholders with the new hooks and split the shared placeholder arrays into one entry per indicator, so that, for example, the entry for willr no longer doubles as the one for CCI.

Tests should pin down several things. Aroon down must follow the low, not the high. A zero period on the guarded commands must give an all-NaN column of the input length. Style must return true on rising bars for bullish, the reverse for bearish, and keep the exact error for any other side. Increase and repeat must produce boolean columns. For trix, obv, ad, adosc and the index commands, a resumed tail must match a full recomputation, including for the index commands after rows have been cut from the front.